Three places in the imaging and loader code each parse the opening bytes of a BMP file by hand: the check that an uncompressed BMP really holds the rows its header claims, the probe that finds where a BMP ends in a stream, and the quick width/height probe. Each has its own byte offsets, its own handling of the OS/2 core header and of top-down (negative-height) images, and its own little-endian helpers. They should read the header one consistent way, so a fix to one cannot leave the others behind.

Today BmpDataCanHold takes the raw bytes and needs at least 26 of them starting with 'B','M'. It reads the pixel-data offset at 10 and the header size at 14. For a 12-byte core header it takes 16-bit width, height and bpp at 18, 20 and 24. Otherwise it needs 34 bytes and takes a 32-bit width at 18, the absolute 32-bit height at 22, a 16-bit bpp at 28 and the compression at 30. It uses a private ReadLE32 for this. The other two sites repeat nearly the same decoding with their own LE32/LE16. The loader's probe also rejects INT32_MIN heights, and the end finder demands a header of at least 40 bytes. The duplication is the problem, not a single wrong result.

I want one shared header reader in the imaging layer. It decodes magic, offset, header size, width, absolute height, bpp, compression and a flag for the INT32_MIN height, and it works with only 26 bytes in hand. Each caller keeps its own policy on top. Here a failed read or a non-core header with fewer than 34 bytes still means "cannot judge", so the function returns true as before. The compression, width and bpp checks and the stride arithmetic stay as they are. ReadLE32 goes away. The end finder can read up to 34 bytes in one go and still insist on a 40-byte header and full length. The size probe keeps its 16..124 range and INT32_MIN refusal.

Tests should cover a core-header BMP, a top-down BMP with negative height, a file cut between 26 and 34 bytes, missing 'BM' magic, and a height of INT32_MIN. The row-count verdict and the computed end offset should match the earlier behaviour.